The AQS print buttons (the 2015 form and the older one) each set up a printer, force portrait, open a page print, draw and finish by hand. I want a single shared way to print one document so the forms stop repeating this setup.

Today both TFo_AQS_2015::Bt_DruckenClick and TFo_AQS::Bt_DruckenClick build a local QPrinter and call bericht::Drucker_vorbereiten. They set QPageLayout::Portrait themselves, wrap the printer in a bericht::Seitendruck, bail out if bereit() is false, pass the leinwand to Druckbild and call beenden(). The sequence is identical in both forms. Any change to how a print job starts would have to be made in each copy, and the result of beenden() is simply dropped.

I'll move that sequence into one free function next to Seitendruck. It takes a drawing callback and a portrait flag, so each form reduces to a lambda that calls Druckbild. Portrait goes through Drucker_vorbereiten's own orientation parameter rather than a separate setPageOrientation; I still need to check its default arguments there. The function returns false when the page print never becomes ready and otherwise returns beenden()'s result, so callers can react later. The forms then no longer need the drucker.h and QPrinter includes. A test should pin down three things: the callback runs once on a ready device, it is skipped when not ready, and the orientation is portrait when the flag is set.